After each injected file-operation failure, the recovery test should check every chunk listed in the final manifest against its recorded sha256 and byte count. Any mismatch should name the offending manifest entry, so it is clear which track and sequence number went wrong.

In EveryFailingFileOperationLeavesAFolderTheNextRecoveryFinish, the test reads the manifest after the follow-up recovery and checks that final is true. It then hands the chunk checking to the shared helper expectListedChunksIntact(dir(), manifest). Next it compares chunks and gaps against the reference. The test repeats this for many failure points, so when the helper flags a bad chunk, I need to know which entry failed. I still need to look at whether the helper reports that, or whether it checks exactly what this test needs.

I am writing the check inline instead. For each entry in manifest["chunks"], I parse the track with parseTrackID and read the file at chunkPath for that track and seq. I then compare sha256Hex of the bytes with c["sha256"] and the size with c["bytes"], streaming the entry c into both expectations. An entry whose track does not parse should show up when parseTrackID's result is dereferenced. The chunks and gaps comparisons against the reference, and the per-folder loop after them, stay as they are. Whether other tests still use the helper needs a look.